The Bitmap header still exposes Width, Height and FillRect with capitalised names, while the rest of its interface uses lowerCamelCase (empty, setSize, setPixel, setBrushColor, row). The header also lacks a licence tag. The interface should read consistently and carry the MIT licence identifier.

Bitmap mixes two naming styles today. The accessors Width() and Height() and the drawing call FillRect(x0, y0, x1, y1) are capitalised, while empty(), row(), setWidth(), setSize(), setPixel() and setBrushColor() are lowerCamelCase. I want to rename the three to width(), height() and fillRect() and keep their behaviour. width() and height() still return width_ and height_, and fillRect still paints [x0, x1) × [y0, y1), clipped, with the brush colour. I am choosing a plain rename over keeping the old names as aliases, because aliases would keep both styles in the API. I am also adding the SPDX MIT line at the top.

Every caller has to follow in the same change or the build breaks. That includes InkMask::ofLayout, the PNG tests and the Bitmap tests. The build tests depend on the same wider sweep, which renames BitBlt to bitBlt, the BuildInput fields, DisplayLines::Count and the fallback font's TextOut. I should grep for any remaining old spellings. The existing tests need no new behaviour checks. They just have to compile and pass under the new names, which pins down that nothing changed.